Exporting a diagram still reports failure through a bool plus a string out-parameter. Other file-writing calls in the project are moving to a single result that carries the failure reason. The diagram export should report the same way, so callers get the reason with the failure and cannot drop it by accident.

Today ExportDiagram returns false and writes the reason into a std::string* error when the extension names no known format or the file cannot be written. The diagram bar's ExportTo passes that pair straight through, and CMainFrame::OnExportDiagram declares a local string only to hand it in. Elsewhere the same pattern is being replaced: WriteLibraryOrgFile now returns an Outcome, and ReadWholeFile results are read with ValueOr. Keeping the bool-plus-pointer form here would leave export as the odd one out, and a caller could pass nullptr and lose the message.

I'll make ExportDiagram return Outcome from system/outcome.h, drop the pointer, and update the header comment to say it fails with the reason. ExportTo changes the same way. OnExportDiagram then checks the outcome and shows exported.Reason() in its existing error prompt. The file is still replaced only once the whole picture is made. A test should pin down that an unknown extension gives a failing outcome with a non-empty reason, and that a successful export tests true.